Rendering from a named pipe instead of a regular WAV file does not work: the host either blocks or the audio library gets a stream missing its header. A FIFO input should render like a file, and a cut-short input should still get its warning.

Today `ZWavHeader::Read` opens any path with an `ifstream` and reads the header itself, and the audio library then opens the same path again. For a regular file that double read is harmless. For a FIFO, the bytes this first read takes are gone before the library sees them, or the open blocks until a writer appears. So a render from a pipe either hangs or fails. Reading the header only once, and letting the library do it, is the simplest fix. I'll check `std::filesystem::is_regular_file` with an `error_code` overload so nothing throws, and return the default header (isWav false) for anything else. I'll also update the comment in the header file to match. I still need to confirm that callers handle isWav false here as "no details" and not as an error.

The test should make a FIFO with `mkfifo`, write a truncated WAV into it from a thread, and run `render` on it. It then checks that the exit code is 0, that the output holds 800 frames, and that the "announces 1600 frames (0.200 s) but it holds 800" warning is still printed. The warning check matters because it pins down that the short-file warning survives when the host does not pre-read the header. I should look into where that warning comes from for a FIFO.